This file does not match the output of the project's automatic code formatter. The `extern "C"` blocks, the `__asm__` symbol-version directives and the thread lambda in the lock-waiting test helper all use a hand-written layout. As a result, anyone who runs the formatter gets unrelated whitespace changes, and a format check probably flags the file. The file should be brought to exactly what the formatter produces, so that it stays clean under the check and future diffs show only real changes. Nothing about what the code does or how it builds should change.

The file optionally interposes on the pthread lock entry points when KVO_COUNT_LOCKS is set. It declares four functions, kvoLibcMutexLock and its siblings, in an `extern "C"` block. `.symver` directives bind each one to the C library's internal `__pthread_*` symbol at version GLIBC_2.2.5. A second `extern "C"` block then defines pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock as thin wrappers around countedLock. Further down, startAndWaitForItsFirstLock starts a thread whose lambda sets reportLockCalls and the shared `started` flag, then runs the body. Functionally all of this is fine. The only problem is layout. The `extern "C"` blocks open their brace on the same line and leave their contents unindented. The `__asm__` calls have a space before the parenthesis. The lambda body is laid out in the usual hand-written style. None of these match what the configured formatter emits.

The cleanest fix is to run the formatter over the file and accept its output rather than reflow by hand. Once I do, the `extern "C"` braces move onto their own lines with the declarations and definitions indented one level. The `__asm__(...)` calls lose the space before the parenthesis. The lambda passed to `std::thread` gets its opening brace on a new line, aligned under the argument list, and its closing `});` folds onto the `body();` line. That last result looks a little odd. I could wrap the block in formatter-off guards or adjust the formatter configuration instead. But guards spread exceptions through the code, and a config change would reformat other files and belongs in its own discussion. Matching the tool exactly is what keeps the check quiet.

I have to be careful that only whitespace moves. The `.symver` strings must stay byte-for-byte identical, including the versioned symbol names, or the interposed functions would end up calling themselves instead of the C library. The `noexcept` specifiers, the `// extern "C"` and `// namespace` trailing comments, and the `#if KVO_COUNT_LOCKS` / `#endif` bracketing all stay as they are. The lambda still captures `body` and `started` by value and runs the same three statements in the same order.

Other files may be getting the same treatment. I should check that the same formatter version and configuration are used throughout, so the tool doesn't reflow this file differently on the next run.

There is no new behaviour to test. The check is that the formatter reports no changes for this file. I also need to build both with and without KVO_COUNT_LOCKS, so both sides of the `#if` compile and the symbol-version bindings still resolve. Finally, the existing tests that rely on startAndWaitForItsFirstLock should behave as before: the helper still waits for `reportedLockCalls` to become non-zero when counting is on, or for `started` to be set when it is off, within the 60-second deadline.